In the insert benchmark, raw sqlite3 runs once per date form and text type in each repeat. Every ODBC workload that follows, and the null-driver floor, takes its ratio against that single raw figure. The ODBC runs come later, sometimes much later. When the shared machine has a slow spell, it can land on the raw run or on some of the ODBC runs but not on both, and that skews the ratios. Each ODBC figure should instead be compared with a raw sqlite3 run of the same C types taken right beside it, so that noise falls on both alike.

Today the loop runs over repeats, date forms and text types. For each text type it times `RawInsert` once in a child and records it with `AddRaw`. It then times every matching config and workload with `OdbcInsert`, and each `report.Add` divides by that one `raw`. The FloorSingle null-driver case, which is only run for CHAR text with struct dates, uses the same raw as well. So an ODBC run far down the list is compared with a raw run taken much earlier. A slow patch on the shared machine can hit one side of the ratio but not the other.

My fix is to pair the runs. Just before each ODBC run I time a fresh `RawInsert` for the same text type. I record that raw under the same label and use it as the denominator. A small local lambda handles one pair. It takes the workload, the config and a column label. It runs raw, then ODBC, and adds both to the report. The ordinary workloads and the floor case then go through the same path. The floor case passes "null driver" as its column. Its value check stays off, which I express as `w != Workload::FloorSingle`, while the other workloads keep checking values.

The main alternative is to keep one raw run and shuffle the order, but that still leaves a gap in time. Pairing costs one extra raw run per ODBC run, which I accept. `AddRaw` will now get several samples per label in each repeat. The report probably collects these and takes a median, since it already summarises `seconds`, but that still needs a look. The fetch benchmark gets the same pairing so the two stay consistent.

A test should check a few things. Each ODBC cell's ratio must use the raw figure timed immediately before it. The floor row must still appear only for CHAR text with struct dates, under "null driver", and without value checks. The raw labels must be unchanged, so existing output keys stay the same.